The layering test for the core currently knows nothing about a knitted-fabric subsystem. We want the chart printing to be able to use a simulation of the knitted fabric that lives in its own core folder. As things stand, that folder would count as unknown, and print could not include it without breaking the architecture test. The test and its header comment should recognise the new folder and allow this one dependency, and nothing more.

The test keeps a set of core folder names, kCoreFolders, and a map in allowed() that gives each folder the folders its files may include. Most subsystems, such as pattern, sendfile, editor, print, tools and picture, get only the ports set (common, model and ports). Link and disk already get sendfile on top of that through the `with` helper, and a logic set lists every subsystem folder. The new knit folder is in none of these, so the test would probably reject it as unknown and would certainly reject print including it.

The fix is to add "knit" to kCoreFolders and to the logic set, so that state and the controllers, which probably use logic, can still reach it. Knit itself gets only ports, the same as the other leaf subsystems, and print becomes with(ports, {"core/knit"}), which follows the link-to-sendfile pattern. I am not putting knit into the ports set and I am not widening print to all of logic. The aim is to allow exactly the one new edge and keep knit a plain subsystem that does not reach back into print or any of its other peers. The header comment, which spells out the layering in prose, also needs to mention that the chart may use the knitted fabric.

Things to check: the new folder must exist with that exact name, and print's includes should point only at core/knit and nothing wider. The test should go on failing if knit includes print or another sibling, and if any subsystem other than print includes knit.